Reading an object's whole text over the accessibility bus can time out even though the application is answering. A long text, possibly megabytes, takes the application a while to produce and the client a while to read and copy, and that can run past the per-call limit. The call then fails as TimedOut instead of returning the text. Reads of a whole text should get more time, while reads of a part of a text keep the normal limit.

Today `Batch::text` adds a Text.GetText call with the batch's ordinary call limit, whatever range is asked for. For a read to the end of the text the answer may be megabytes. The application is slow to build it, and libdbus is slow to read and copy it. According to the measurement noted for this change, a 20 MB text took 0.37–0.45 s against a 0.5 s limit, which leaves almost no margin. A slow but live answer is then treated as a hang. I prefer not to raise the limit for the whole batch, because that would also weaken hang detection for small calls. The fix is local: after adding the call, double `calls_.back()->limit` when `end` is negative or equals the int32 maximum, since either value means "to the end". Reads of a sub-range keep the plain limit. I also update the header comment on `text`.

The test needs a fake app whose root answers after 150 ms, with the batch call limit set to 100 ms. A read of the whole text (0, -1) must then succeed with "ann@example.org", because 150 ms is within 200 ms. A read of the range (0, 3) must end TimedOut. That pins down both the doubling and its scope. The client is given its own socket callback returning an empty string, so the read goes through the bus.